Recording a change from the mail app carries too much of the reducer's knowledge. Before writing, the app gathers the messages an action names so they can be seeded. It also knows the reducer's per-action id limit, removes duplicate ids, and cuts large batches into runs itself. I want the app to hand its own action to the engine as one thing, whatever its size, and get exactly the writes it gets today. Those writes are the seeding of every message it names, then the action over all its distinct ids, still as a single durable change.

Today `MailApp::record_change` does a lot before it touches the replica. It visits the action, parses each id, and looks each one up in `state_->mailbox` to build a list of `MailMessage` pointers. It then calls `split_by_ids` with `engine::kMaxActionIds`, which removes duplicate ids with an `unordered_set` and copies the action once per run of at most that many ids. Inside the single `replica_->change` it calls `engine::seed_messages` on the named list and `engine::apply_action` on each part, stopping at the first failure. Because of this the app owns the id limit, the dedup and the seeding order, all of which are really the reducer's contract. If the limit or the seeding rules change, this file has to keep up.

I want the engine to take a local action whole. It gets a new `engine::apply_local_action(tx, action, lookup)`, where the lookup maps an id string to a `const MailMessage*` or null. A callback keeps the engine from depending on the app's `Mailbox`. Passing a pre-built pointer list would leave the parsing and the knowledge of which fields hold ids in the app, which is what I'm moving away from. Once the engine owns the whole batch, it is free to write it more cheaply than seed-then-runs, for example by building one entry-write per action. The storage layer is probably gaining a single-row encoding for large changes, which fits that. With all this in the engine, `split_by_ids` and the `<unordered_set>` include go away here. `record_change` keeps the `before` generation and `projection_.take_own_change` exactly as they are.

The edge cases matter because the outcome has to match the old writes exactly. Ids may be named twice or padded. Some may not parse, and some may name nothing in the mailbox. A message may be seeded, never seeded, or seeded only in part: only a "read" flag, or only a messages entry with "present". Others are trashed or already purged. Purge is all-or-nothing, so a refusal anywhere must still fail the whole change, not leave earlier runs written. The old code made one part even for an empty id list, so an empty Purge still reached the reducer's refusal. That behaviour needs a look in the new path. Actions without ids must still pass straight through.

The test should check equivalence directly. A helper rebuilds the old behaviour: seed the distinct named messages, then apply runs of `kMaxActionIds`. A mailbox of several hundred messages in all the states above then gets each kind of action both ways, and the two resulting documents must agree. The test should also confirm the result is one change and that an action that changes nothing writes nothing.